The run-ahead that zip, align and padZip use over already-evaluated list cells is slower than it should be. Walking a run re-reads each list's word through the list objects. Every position is checked one by one for whether its element can be made straight from the inputs' values. The batch for deferred cells is set up for every run, even when every element is at hand. Elements stored beside their list cell never use the values at all. The outputs must stay the same: nothing forced, runs that mix evaluated and deferred elements handled, and a repeated element walked correctly.

Today peekRun walks each input with `xa->evaluatedCell()` and then `xa = xa->restOf(c)` before storing the cell into `x.cells`. The comment says the order exists so that the store does not force the rest's word to be read again. Even so, every step goes back through a `List` object to get its word. In build, each position of the general loop tests whether `mk.ofValues` applies, and only when `!kEmbeds`, through `placeValues`; otherwise it goes through `makeIn` with a `CellBatch` that is sized to `n` and constructed before the loop starts. So a run where every element is already evaluated still pays for the batch. A wide element, one embedded next to its cell, is always made from the deferred handles, never from the values.

For the walk, I want the cursor's word held in a local and each next word read from the cell just reached: one dependent load per step, as in a plain linked-list traversal. I'll give ConsRun three small word-level helpers for this. `wordOf` reads `bits_`. `evaluatedAt` masks with `kCellBits`, checks `holdsValue`, reads the node's tail word into `rest`, and returns null when `kHeadNone` is set. `restIsSelf` tests `kMarked`. The repeat case is the edge to watch. A repeat cell's rest is the list itself, so when `restIsSelf` is true the cursor and its word must stay where they are, and the same cell fills every position. Otherwise the cursor moves to `&c->tail` and the word becomes `xr`. I mark the move `[[likely]]`.

For build, I'll move the from-values positions into a loop of their own, `placeFromValues`, kept out of line with `gnu::noinline`. When the element copies as bytes, that loop calls nothing, so the list being built and the counters stay in registers. It runs from `place` downward until mk declines a position, then hands that single position to the general path, and build re-enters the fast loop. The trigger becomes `kFromValuesFor`. For wide elements it requires an `emplaceValues(void*, const A*...)` that returns bool, where a null pointer means "not evaluated yet". Otherwise it stays the old `ofValues` test. In the embedded case I construct a `PlainCell<T>` at `at + kCellBytes`, let mk fill it in place, and only on success set its state to Value and its ops to `kElemOps[i]`. The `CellBatch` becomes a `std::optional` that is taken the first time a deferred element is needed, sized to `place + 1`, so a run made entirely of values never creates one.

Exceptions need care, because build's cleanup depends on `place`. If making an element throws in the fast loop, I write the partly built list back into `acc`, set `place` to the position being made (`p - 1`), and rethrow. That matches what the general loop's decrement leaves behind. I also have to check that the catch in build still releases exactly the right places, including `unused`.

Other files need to change alongside this. The These makers (this-only, that-only, both) need `ofValues` plus `here`/`there` accessors. TheseItself needs an `emplaceValues` for handles that store their value inline. TheseApplied needs a version that passes raw pointers to g. Pad should take `const A*`/`const B*` instead of a These, so that no These value is built for it.

Tests should cover zip, align and padZip over lists longer than one run, with deferred elements placed in different ways: none, scattered, at both ends of runs, nearly all, and all. Each case must check lengths and contents and that nothing gets forced. A second test zips and aligns against `repeat` on either side, including past the end of the finite list, to confirm that the cursor stays on the self-referencing cell.